Across the shell, work that must run on the UI thread is handed over in several different ways: custom event classes with their own registered event type and an event() override, queued QMetaObject::invokeMethod calls, and zero-delay QTimer::singleShot calls. Each site repeats the boilerplate and handles a receiver that has gone away in its own way. The client list's agent-notification path is one of these. I want a single, uniform way to post work to the UI thread, used everywhere, with the same ordering and receiver-lifetime rules at every call site.

Today CClientListBox::OnServerNotify runs on one of the agent's threads. It copies the AGENT_NOTIFY record into an AgentNotifyEvent, a QEvent subclass that registers its own event type, and posts it to the list. CClientListBox::event then checks the type, calls OnNotify with the stored record, and hands every other event to QWidget::event. All of that exists only to move one record across threads. The event pane, the event list, the message box and the accessibility classes each do the same job their own way.

I'll use the shared helper that posts a callable to a receiver's thread. OnServerNotify shrinks to one call: a lambda that captures the list pointer and the record by value, then calls list->OnNotify(record). Taking the copy at post time matters. The agent's record probably lives only for the length of the callback, so the copy has to be made before the callback returns, as the current event does. Once that is done, the AgentNotifyEvent class, the event() override and the QCoreApplication and QEvent includes can go. The override's declaration in the header has to go too. I'll also check that nothing else relied on the list handling events through that override.

The behaviour to keep is what postEvent gives now. Records arrive in the order they were posted, and nothing is delivered after the list is destroyed, because Qt discards a deleted receiver's pending events. The helper probably ties the call to the receiver's lifetime the same way; the flat tool button dropping its QPointer check depends on that. I'll confirm it before relying on it. A test should post notifications from a worker thread and check three things: OnNotify runs on the UI thread, it runs in posting order, and it never runs once the list has been deleted.